When a catalogue directory's table files are copied while another program is partway through a commit, the copy can capture rows that were never committed and may never be. Copies should show the tables as they stood at one instant. Copy failures should name the file that could not be read. Separately, a directory whose name is in Latin-1 bytes rather than UTF-8 is currently reported as missing, when it actually exists but this program cannot reach it. It should be reported as unreachable instead.

Today PrepareCatalogue copies each file with QFile::copy, one after another, and takes no lock. A writer whose cache spills pages to disk mid-transaction leaves the file holding uncommitted rows, and the copy takes them. I want a header routine that opens a connection per table file and holds each in a read transaction that has actually read sqlite_master. Together those connections keep every shared lock until all files are copied. Table files are picked out by the 16-byte SQLite header. Other files, such as a readme, are copied as they are. A locking failure is rethrown through NamingFile, so the message names the path, and the caller wraps it in BadInput. A test should use a spilled writer and check two things: the copy waits and then fails naming the file rather than copying uncommitted rows, and after the writer rolls back the copy holds only the 50 committed rows and passes integrity_check.

For directories, DirectoryProblem maps ENOENT to "does not exist". A name containing replacement characters, or a Latin-1 name that stat finds, should instead say it cannot be reached. I also declare DirectoryIsMissing for callers that need the strict "truly absent" answer.